The dispatch board and the phone apply the rule for changing a slip's status separately, so they can drift apart. An unscheduled or unassigned slip, or a technician already signed out, may get different refusals or none, depending on where the change is made. Both should refuse and accept the same changes, with the same words.

Today `BoardState::ruleOnChange` writes out the status checks itself: Assigned with no assignment, In Progress or Complete with no date or time, and a technician already signed out. The phone path probably has its own copy, and the phone tests pin some of these words in their own rows. I am moving the board onto the shared `StatusRules::preconditions`. The board keeps only the slot checks (booked, overlap question) after that. A unit test on one side would not show the two sides agree. So I want one table of rows (slip, action, expected words, redo flag) and the same rows run through both the board test and the phone test.

In the board test I open slip 1 next to a second slip, `kOther`, which is probably there so the signed-out case has someone to clash with. I choose the row's status, and if that is done I finish with `verifyAndAccept` and a note. Then I compare what was said, empty when accepted, and whether the kind is Redo. A refused change must leave the slip untouched. An accepted one must carry the new status text. The phone's own unscheduled rows become redundant and go.